Runtime messages and error reports are written to stdout in several separate writes: each line, then its newline, then the next line. A runtime error's report has the error, a board diagram, a "Game N: move M(wtm)" line, the FEN and a blank line. Now that games can be evaluated on worker threads, other threads' output can land in the middle of a report and break it up. Each message, and each whole error report, should reach stdout in one piece, with exactly the same text as today.

Today `printLine` does an `fwrite` of the text, a separate `fputc` of the newline, and a flush. `reportRuntimeMessage` prints a non-error message that way. For an error it prints the rendered error, then calls `printPositionReport` for the current snapshot when `currentPositionId` is within `boardSnapshots`, then prints an empty line and calls `std::_Exit(1)`. `printPositionReport` itself makes three more `printLine` calls. That is up to fifteen separate stdio calls for one report. With worker threads writing to the same stdout, a game's output or another thread's message can fall between any two of them. A worker's error report then ends up broken up, even though the process exits right after.

The fix I want is to build each report as one string and hand it to a single `fwrite`, then flush. Stdio probably locks the stream for each call, so one call keeps a report whole. I could add a mutex around the old sequence, but every other writer to stdout would have to take it too. A single write needs nothing from them. So `printPositionReport` becomes `positionReport`, which returns its text: diagram, then "\nGame …" line, then FEN, each line ending in a newline. The printing helper no longer adds a newline, so callers add it. The bytes have to match the old output exactly: error line, diagram, game line, FEN, and the trailing blank line. The FEN now goes into its own buffer, so the result no longer depends on what `formatFen` does with a non-empty string. The header declaration and comment change with it, along with `<string>`. Any other callers of the old function still need checking.

A threaded test should run over input whose game 4 has an illegal move. It should check that the error line appears once and is followed directly by its diagram, game line and FEN, with nothing in between. The output should also match the single-threaded run apart from the timing line.